Google sign-in in the desktop app breaks too easily. If another program already listens on the configured redirect port, the sign-in fails at once and the browser never opens. If any other request reaches the local port before Google's redirect, such as the browser asking for the site icon, that request decides the sign-in and it fails. Logout only revokes the access token, and a revocation that could not be sent is silently dropped. Sign-in should get through both situations, and logout should end the whole grant. The activity log should say when the app used another port or could not send a revocation.

Today Authenticate builds a TLoopbackServer on LConfig->RedirectPort and calls Start. When that port is taken, Start raises and the whole sign-in ends; the current test even checks that it fails within a second without opening the browser. Google lets desktop clients return to any loopback port, so this failure is needless. The redirect URI is already built from FServer->Port(), the port actually listened on, and the token request repeats it. That means a server on a system-chosen port, created with port 0, works without further changes. I will catch only LoopbackPortInUseError, start a second server on port 0, and leave the stored setting alone. Any other start error, or a failure of the second start, still raises as before. I could also fail with a message asking the user to pick another port, but that makes people fix a problem the protocol does not have.

The user should still learn that the configured port was busy, and the manager has no way to report that today. I am adding an optional callback to the constructor, stored in FLog, and a small Log helper that does nothing when no callback is set. It defaults to null, so existing call sites and tests keep compiling. The callback runs on the thread of the operation that logs, which for sign-in is a background thread. The header comment has to say so. TAppController will pass a lambda to DoLog, and I still need to check that DoLog tolerates being called from a worker thread. The message needs a format text, probably a new LogOAuthPortInUseFmt among the app texts, filled with the configured port and the chosen port.

The redirect handling is the second cause. HandleCommandGet lets the first request of a running sign-in decide the result. A request whose state differs from FAuthState is recorded as "Invalid OAuth state." and wakes the waiting thread. So a favicon request arriving before the real redirect is enough to end the sign-in. I could special-case the icon path, but any program or web page on the machine can send requests to the port, and only the browser coming back from Google carries the state. So the rule becomes: when no sign-in is running, or the state does not match, the handler answers with the invalid-request page and records nothing. A request with a matching state is then handled as now, whether it carries an error or a code, and still only the first such request decides. The old wrong-state error branch goes away, and the header comment changes to say that only a request with the sign-in's state counts.

For Logout, revoking the access token leaves the refresh token able to mint new ones. The plan is to revoke the refresh token when there is one, else the access token, still as best effort. A revocation that could not be sent goes to the log instead of being ignored. The header comment describes this; the implementation still has to follow it.

Edge cases to keep in mind. A request with an empty state is simply ignored. A forged error without a state no longer cancels anything. A later forged request after the real redirect still changes nothing. If the configured port is 0, the fallback never triggers.

The tests need updating. The redirect table should drop the wrong-state case. It should expect no error, with the invalid-request page for the first request, when the site icon, a state-less error, or wrong-state requests come before the real redirect. The port test should hold the port with a QTcpServer and complete a real sign-in through headless Chromium against the fake Google, skipping when Chromium is missing. It should capture log lines under a mutex, since they arrive from the sign-in thread.